The Bradesco return reader builds CAMPO_TOTAL from the bank and account fields as the grid stores them, so a column the host declares numeric loses its leading zeros. That logic lives only inside that one reader. Other bank layouts need the same "as the grid keeps it" view so that their CAMPO_TOTAL matches the grid too.

Right now LeitorBradesco::Le has a local lambda, comoGravado. For each of BANCO, AGENCIA, DIGITO_AGENCIA, CONTA_CORRENTE and DIGITO_CONTA_CORRENTE it looks up the field in form_->Q_Retorno. If that field's type is Integer or Float, it converts the text with StrToIntDef and reformats it with QString::number. If the conversion fails, it yields an empty string. Otherwise it leaves the text alone. The lambda is then applied to a copy of the Registro, and CampoTotalConta is fed that copy. Because this sits inside one reader, any other layout would have to copy it.

I'm moving it to a free function next to CampoTotalConta. It takes the Registro and a TF_Processar_Retorno pointer and returns the adjusted copy, and I'm declaring it in the header. A null form, or a column that is missing or not numeric, returns the field unchanged, as it does today. Bradesco's reader then calls the function with form_, and its behaviour stays the same. Tests should cover three things. Leading zeros are stripped on a numeric column and kept on a text column. Non-numeric text in a numeric column becomes empty. With a null form, the record comes back as it was.